A login that proves the key owning its e-mail is still treated as not keyed when it also claims a number someone else owns. Such a login should count as keyed, because the e-mail is its key's, while still not binding anything new to the key.

Right now the standing computation sets s.keyed to true only when the claim has a key, claims an e-mail, and both s.email and s.number are allowed. *bind is then simply a copy of s.keyed. Together these mix two questions. The first is whether this claim may record ownership of a free e-mail and number for its key, and that needs both to be free or already the key's. The second is whether the login is its key's own, and that depends only on the e-mail already belonging to that key. So a key that owns its address but pairs it with a number another key holds comes out unkeyed. The lookup and the owner check would then treat the rightful owner like a stranger.

I'll keep the bind condition as it is now. s.keyed becomes bind, or the case where the claim has a key, claims an e-mail, and emailOwner equals claim.key. s.number stays false for a foreign number, so that number is probably still dropped from the login. An empty key, or no e-mail claimed, still gives neither bind nor keyed. The registry's Lua script has to make the same split, so both stores agree. In the server, a newly keyed login should strip the e-mail and number from earlier unkeyed logins that took them. A test should show that a plain login made before the owner keeps neither field once the owner logs in, and that lookups answer nobody for the address after the owner leaves.